The search tests share one search thread through a helper that pushes a MainSearchThread into the global searchPool on first use and leaves it there for the whole run. Any test that wants to install a thread of its own finds the pool already occupied. A test can also end while the thread is still busy. Each search test should hold the program's single search thread only for its own duration and wait until that thread is idle before finishing. It should also check that the pool is empty when it starts. That keeps tests independent of order and of each other.

Today searchThread() creates a MainSearchThread lazily and pushes it into searchPool.threads the first time any test calls it, and nothing ever takes it out. Every test that runs after that sees a non-empty pool, whether or not it uses the search. A test that sets up its own thread would collide with the leftover one. There is also no point at which the harness waits for the thread to stop.

I want a gtest fixture, WithSearchThread, to own this lifecycle. SetUp asserts that the pool is empty, so leaks from other tests show up at once. It then pushes one MainSearchThread that is created a single time and kept in a function-local static, mirroring how main keeps its thread; I do not want to create and destroy a thread per test. TearDown calls mainThread()->waitUntilIdle() and then clears the pool without deleting the kept object. searchThread() becomes a plain accessor for mainThread(), so it now relies on the fixture having run. I chose a fixture over patching the lazy helper because the teardown needs a hook that gtest guarantees to run.

Every test that searches then has to use this fixture. In this file that means declaring Quiescence and QuiescenceUnderThreat as empty subclasses and turning TEST into TEST_F. The zero-window and iterative-deepening suites need the same treatment through SearchZeroWindow and IterativeDeepening, and I should look for any other caller of searchThread(). Separately, node::Rows in the search code becomes FollowUpRows, a clearer name, with searchPV, searchZeroWindow and historyCondemns updated to match. What the tests should pin down is that every search test starts with an empty pool and ends with it empty again, so a suite that installs its own thread passes in any order.